The Session class is moving out of the cli area into a shared operations layer, so the GUI, settings tool and benchmarks can use it without reaching into CLI code. This startup benchmark still includes and names the old cli::Session. It has to build against the new home and keep measuring the same startup.

This benchmark builds a fresh session for each of kRuns runs over root/"machine", writing messages to a per-run stream. It times formMain.Form_Load() in both wall clock and CPU ms and takes the median startup. Then it builds one more session for the rest of the measurements. It only uses the constructor that takes a machine directory and an ostream, plus program(). Since Session now lives under operations, the include path and the two type names have to follow it.

The other callers suggest the constructor still accepts (dir, stream). That is how the search benchmark calls it, and the GUI caller drops its old third false argument. The settings tool passes a terminal input as an optional third argument, and this benchmark doesn't need one, so nothing else changes here. I still need to check that Form_Load under the new Session doesn't expect terminal input that isn't supplied. The check itself is simple: the benchmark compiles and still reports a median startup.